The map can show each spot's call beside its marker, but the user's choice to turn those labels on or off is not kept. After a restart it reverts. The option should be saved in the settings file like the other display choices and restored at load. When the file is absent, labels should be on.

Right now readSettings pulls each display option from the ini by key, falling back to the default passed in. settingsEntries builds the key/value list that gets written, dropping UTCOffset when the system offset is in use. Neither function knows about the call-label option, so that choice can't survive a restart even once StoredSettings carries the field and load/unload copy it across. The fix is to read "ShowCalls" with d.ShowCalls as the fallback, next to ShadeNight, and to add a matching Variant entry to the written list. I use the same key for read and write, so there's no split like the "left"/"Left" case. The StoredSettings default of true then covers missing or old files.

Tests should check three things. A written file contains "ShowCalls=Yes". An absent file yields ShowCalls true. The unwritable-file case now counts 16 failed keys instead of 15, because the entry list grows by one.